The prediction journal scores hits but says nothing about money. Users want each logged prediction, and the journal as a whole, valued in yuan under the game's prize table: the number of bets, the cost, the payout and the net result. There should also be a way to set the prize amounts and to plan a chase. This matters because a hit rate alone does not show whether following the predictions gains or loses money.

The file holds a rank table that orders the source areas into layers. The use cases each have a rank: settings, library and aggregate sit at 4, history and backtest at 5, and predictions at 6. Going by the comments, an area may depend only on areas of lower rank. The new money area holds the prize settings and the betting valuation, and predictions will call into it to value the journal entries. So money needs a rank below 6. Its needs look like those of settings, library and aggregate, so I give it 4 beside them. I also add money to the dependency comment on the predictions line. Rank 5 would also be below 6, but nothing suggests money needs history or backtest.

Other parts change too. The journal gains money fields and a second cumulative chart, and there are new payout and chase-plan windows. The checks that walk these windows need updating, and the journal test should pin down the bets, cost, payout and expected net. Whatever code reads this rank table should then accept money depending on the areas below it and predictions depending on money, and should still reject any dependency from money back up to predictions.